The database settings dialog still reaches into the main window for the connection settings it shows and saves (type, host, database name and the rest). That ties a small dialog to the whole main form and means it cannot work unless that form exists. The settings should come from the shared workstation state that the other dialogs are moving to. While doing that, the password field in this dialog should be masked as the login dialogs' are. A slot that fails should not leave the dialog in a half-handled state either.

Today both showEvent and btnOkClick take a TForm1 reference through okna.Form1 and read or write BazaTyp, BazaHost, BazaNazwa and the other connection fields on it. That is the only reason the dialog includes the main window's header. The program constructor now builds a Stanowisko first and puts it in okna.Stan, before TForm1. So the dialog can take its fields from there with the same names. That leaves TForm1 free to be only the window. Because it is built first, the state exists before any window that reads it.

The switch is mechanical. It is a const Stanowisko reference in showEvent and a mutable one in btnOkClick, and the include moves from the app header to core/Stanowisko.h. I also need to confirm that Stanowisko really carries every field this dialog touches, including ones further down btnOkClick. The login and password-change dialogs are changing the same way (ADOConnection1 and IdOperatora through okna.Stan), so this stays consistent with them.

Two smaller things come along. The password field LabeledEdit4 gets kalm::ui::maskPassword right after setupUi, matching the AdvEdit fields in the login dialogs. This is probably better than setting an echo mode in the .ui file because the helper is shared. The cbTyp currentIndexChanged and btnOk clicked connections get wrapped in kalm::ui::guarded, so a failure inside UstawPola or btnOkClick is handled the same way as in the other dialogs. Cancel still goes straight to reject, with no guard needed.

One edge case is that showEvent's setCurrentIndex can fire UstawPola, which now runs guarded too. A test should pin down a few things: the dialog loads the stored values from Stanowisko on show, Ok writes the edited values back there, and the password field is masked.